The display layer gives the engine no way to read the mouse position relative to a window's client area, move the mouse to a point in a window, change the cursor shape, attach a menu bar to a window, or open a pop-up menu. Scripts that rely on these features do nothing today. I want every backend to support them, including the headless test display. Tests should be able to check cursor shape, menu bars and pop-ups, and the main window should count as active whenever it is shown.

The display interface is gaining client-relative cursor reading, warping, cursor shape, per-window menu bars and blocking pop-up menus, so the headless display has to implement them or it will not compile. Today the headless display keeps only a desktop cursor position and a shown flag. For client_cursor and warp_cursor I convert between desktop and client coordinates the same way the rest of the class does: the window's spec.x/spec.y plus frame_margins for framed windows. This keeps the simulated mouse consistent with set_cursor_position. The cursor shape is simply stored. Menu bars go on each Window as has_menu_bar plus a copied MenuList, so a null pointer clears the bar. popup_menu records the items and point in a popups list and returns 0, meaning dismissed, because there is no user to choose an item.

The SDL side derives activation from real focus. A headless desktop has nobody clicking away, so I add a private note_main_shown helper. It injects on_activate for slot 0 whenever the main window's visibility actually changes: on creation when spec.shown is set, in show only when the flag differs, and on destroy if it was shown. Other slots are ignored. Tests should pin down the coordinate round-trip for framed and unframed windows, that menu bars are stored and then cleared, that pop-ups are recorded, and that each shown state change of slot 0 delivers exactly one activation event.